Building the follow-up list of pupils can take a while, and the window gives no sign of how far along it is. We want the window to show reading progress, one step per pupil, up to the total. That tells the user the application is working and not frozen.

Today `creation_liste_eleves` takes the options and the current time, reads every pupil's files, and returns a `ListeEleves` with its `lignes` and `chemins`. It gives no feedback while it works. The simplest fix is to add an optional callback that takes the count done so far and the total. That keeps the function free of any widget. A caller such as a window can then drive a progress bar, and callers that don't care pass nothing. Emitting a Qt signal would force a QObject onto what is really a plain function. Polling from outside isn't possible because the work runs inside a single call.

The callback should fire once per pupil read, in order from 1 to the total, with the same total on every call. It shouldn't fire for the blank header row that `chemins.at(0)` holds. The count should also not depend on the later sort by `TriListe::resultat`. The existing test fixture has seven pupils. I'm extending the path-after-sort test to record each call and check it sees 1 through 7 with a total of 7 every time, while still checking the paths. The window that calls this function still needs a look so it passes a callback that updates its progress display.